The KVTML reader fails on several kinds of real files. Some files use named entities such as &nbsp; or &eacute; that only an external DTD would declare, and those should simply read as nothing rather than break the import. Some files say they are UTF-8 but actually hold text in a Windows code page such as 1251, so Russian words come out garbled. They should read correctly. Large files also give no sign of how far reading has got and cannot be stopped. Reading should report its progress against the file size and stop when the user cancels.

Today the reader parses with QXmlStreamReader, probably over the file's bytes held in a QBuffer. That parser is strict about entities: a reference like &nbsp; that only the DTD named in the DOCTYPE would declare is probably reported as an undeclared entity, which ends the parse. It also decodes by the declared encoding, so bytes from code page 1251 in a file labelled UTF-8 do not come out as Cyrillic. It offers no natural place to report progress or to cancel, because the data reaches it all at once.

I am moving the parsing to expat and feeding it the file in chunks, at most ChunkSize bytes at a time since expat takes an int length. That gives me a point between chunks to report the bytes consumed and to ask whether to go on. Expat's handlers pass raw UTF-8 char pointers, so EntryId::of takes a const char* and parses the number with QByteArrayView. I am also giving EntryIndex a dense table for the usual 0, 1, 2 numbering. Ids that are not numbers, or numbers far beyond the entries seen so far, still go to the hashes, so a single huge id cannot force a huge table. The parser keeps handling no external entities and no parameter entities, and it starts expat's expansion guard at 64 KiB rather than its 8 MiB default.

Unresolvable entities should simply vanish. "a&nbsp;b" should read as "ab" and "&eacute;c" as "c", while the rest of the file still loads. For the code-page case, I still need to check how the text-decoding helper the reader already includes decides that declared UTF-8 is really cp1251, and how that decision reaches expat, which must then see valid UTF-8.

Progress has to satisfy a few things. Every report is in the Reading phase. The total equals the file's size on disk. The done value strictly increases and never exceeds the total. Cancelling must take effect at the very report that returns false, with no further calls, and it has to surface as WordListError with reason Cancelled.

The tests pin all of this down. One covers a DOCTYPE that points to kvtml2.dtd, with &nbsp; and &eacute; inside entries. Another writes "дом" and "собака" as raw cp1251 bytes into a file labelled UTF-8 and expects the Cyrillic words back. The last writes 5000 entries, records every report with cancelling far off, checks that all 5000 words arrive, and checks the shape of the reports. It then cancels on the second report and expects exactly two calls. That test needs more than one report for this file, so I must make sure the reporting step is fine enough for a file of its size.